Several network test suites each build the same network named "Test" by hand: they seed the test set of networks, fill a record from the defaults, adjust a few options, construct the network and register it as the fake service's only and default network. Each also spells out the same eight-tag client connect string. These copies have to stay in step, and a change to how a test network or client is set up means editing every one. I want one shared way for any fixture to get that network and that connect string, with every suite behaving exactly as it does today.

Today the header behind the relay and list tests has a NetworkFixture whose Make calls frames.MakeTestNetwork(serv), builds a TQORServNetworkRec named u"Test", fills its options with InitNetworkOptionsFromDefaults, runs an optional callback over them, constructs the TQORServNetwork, and sets svc.nets and svc.def to that network. The approval, net-command and channel suites repeat the same steps in their own Make or SetUp, differing only in which options they set. The connect string — VX, EA, PW, ON, BC, CT, NN and NT set to "Test" — is written out in Net::Make, in NetworkFixture::NewClient, and again in each of those suites.

The duplication exists because NetworkFixture is a gtest fixture class. Suites that need their own fixture, with their own host, managers or answer hooks, cannot reuse its Make without inheriting everything else it carries. I could make them derive from NetworkFixture, but their members differ too much. So I am pulling the construction out into a free inline function in this header. It takes the service options, the code list, the host, the FakeService, the networks list and an optional options callback, and it returns the unique_ptr. I am adding a second free function that takes a mail address and a name and returns the connect string. NetworkFixture::Make and NewClient, and Net::Make, will call these functions instead of repeating the code, so the header uses its own helpers. The header comment will say that other fixtures may call the network builder directly.

Each call site needs care. Net::Make passes aCall + "@b.c" as the mail and aCall + " Name" as the name. The channel suite uses the mail itself as the ON value, so it passes aMail twice. The net-command suite sets no_NetOwnersEMails before running its caller's callback. It can keep that order by wrapping both steps in one lambda it passes to the helper, since the helper runs the callback after filling the defaults. The callback defaults to an empty std::function, and the helper checks for that before calling it, so SetUp in the channel suite can pass nothing.

There is one ordering change. In the approval suite, svc.nets and svc.def were set last, after SetHandshakeAnswer, SetEffManagersMask and SetManagers. Now they are set inside construction, before those calls. The calls only configure the network object, so this probably makes no difference, but I should check that none of them looks at svc.def. The approval suite also has its own Host struct that records log lines. The approval suite will refer to a shared net_test::RecordingHost, which probably has to live next to these helpers in the same namespace. I still need to confirm where it is defined and that its recorded lines match what that suite reads.

The net-command suite also builds sessions twice, in Visible and in the relogin lambda. Each time it makes an owned TestSession, keeps it in all and connects it. That can become a local Arrive method that uses the shared connect string. This is a cleanup in that suite, not something the header needs.

Nothing in behaviour should change, so the test is that every existing suite passes unchanged: the approval, net-command, channel and NetworkFixture-based tests all build the same network and send byte-identical connect strings. It is worth checking one thing in particular. The options set by a callback, such as the manager mode and mask or the owner e-mails, must still reach the network, so the net-command owner tests and the approval mode tests are the ones to watch.